Redrawing only what changed still has two weak spots. First, a container appears to measure its bounds again by walking its whole subtree every time they are asked for, which is costly for deep trees that are asked often during a frame. Containers should keep their measured bounds and still always report correct ones after any change deep inside. Second, when a long column is shown through a blit mask, a change to one of its cells redraws that cell wherever it lies on the stage, even outside the window where nothing is drawn. Such a change should only be redrawn inside the window.

Today coveredArea takes an object's local bounds, maps them through its world matrix, pads them by a pixel after rounding, and clips the result only to the stage. A cell inside a column hidden behind a BlitMask therefore counts as covering its full stage rectangle, even though the column itself is never drawn and only the mask's window shows it. Changing a cell below the window still triggers a redraw there, and a cell near the window redraws well past its edge. Container bounds are also probably rebuilt from the children on every call. With the redraw path asking for bounds of every changed object each frame, a column of many cells makes that cost add up.

My plan is to let each container keep its bounds once measured (boundsKept_, bounds_) and forget them when something they depend on changes. I can't rely on invalidate for this. It is skipped for objects that don't show, and it fires for alpha and tint, which never touch bounds. So I'm adding a separate boundsChanged that walks up through forgetBoundsFrom, clearing boundsKept_ and stopping at the first container that keeps nothing. That stop is sound because a container that keeps its bounds also keeps those of every child container it depends on. setX, setY, setRotation, setScaleX, setScaleY and setTimelineHidden call it, as do addChildAt, removeChildAt, destroyChildren and setChildIndex. setChildIndex is included because, although order doesn't change the bounds, rounding in the union might.

The risk is a subclass whose bounds follow its own state but which forgets to say so. Then the containers above it go stale and the screen is not redrawn where it should be. I still need to check each such setter and have it call boundsChanged, or selfBoundsChanged for container subclasses. That means Shape's addRect and clear, Bitmap's setPicture, setPictureSource and setWidth, TextField's setBoxSize, and BlitMask's setWindowSize. The documented rules matter for edge cases. Children hidden by a timeline count in no bounds, but invisible children are still measured. Moving, scaling or fading a container keeps its own bounds.

For the mask, coveredArea should walk up from the object. At the object or any ancestor that is not visible but has a shownThrough proxy, it intersects the area with the proxy's covered area. To support that I'm adding a shownThrough accessor. The holder above the column is a different case: its bounds include the hidden column whole, so moving it still redraws wherever the column lies. That is acceptable.

The first test builds a page, then a group holding a box, an inner sprite with a dot, a label and a picture. Each case draws, measures the page once so its bounds are kept, and then applies one change. The cases include a leaf moved, scaled or turned, fills added or cleared, a text box resized, a picture replaced or made on demand, a child added deep, removed, disposed, hidden by a timeline, made invisible, reparented or reordered, and a mask window widened. After each change, redrawWhatChanged compares a partial redraw with a full one and must find no differing pixels. The page's localBounds and getBounds must match hand-computed rectangles. The page is then moved, which checks that the refreshed bounds are the ones actually used.

The second test puts 40 cells of 500 by 100 in a column behind a 500 by 540 window. It bounds the redrawn area by the window or a single cell, each with a pixel margin. A move below the window must redraw nothing. Moving the holder is allowed the whole stage. Every case must also miss no pixels.